On the server engine, the catalogue statistics count every file with a full scan on each request. We want precomputed totals that the server keeps current by itself. They must stay correct even when another program writes to the tables with plain SQL, so the figures change as soon as such a write is made. The search index already keeps itself current this way, with statement-level triggers on the listing tables. The statistics need the same kind of triggers, with names of their own so the two sets never overwrite each other. Tests should show that the figures match a brute-force count on both engines.

In this file, the anonymous-namespace helper triggersOn builds the search triggers. For each of INSERT, UPDATE and DELETE on a table it drops and recreates a statement trigger named search_table_event. The trigger references new_rows and/or old_rows as the event allows. It runs the insert function on INSERT and the other function on UPDATE and DELETE. The "search" prefix is hard-coded, and the helper is file-local. So the new server totals code in the stats module can't use it. It would have to copy the loop and the transition-table clauses.

I'll move the loop out of the namespace into a public function, sqlStatementTriggers, that takes the prefix as well as the table and the two function names. I'll declare it in the search SQL header with a comment on the naming and arguments. triggersOn then just calls it with the "search" prefix. The search trigger names come out exactly as before, search_ + table + _ + event, so existing databases see no change. Putting the prefix into the name matters because PostgreSQL trigger names are scoped per table. Stats triggers on the same tables need a distinct prefix, or the DROP IF EXISTS would silently replace the search triggers. I'm renaming the second function parameter to onChange to make its role plain.

The stats side probably calls this helper from sqlCreateServerTotals. The schema creation already concatenates that function's output after the search statements. I still need to check whether the server schema version must go up, so that existing databases get the new objects. Tests should run the catalogue figures on both engines and include a write from a separate connection using plain SQL. That proves the triggers keep the totals current, and that the search results still hold with both trigger sets on one table.